The place-name code keeps its own private grapheme counter for limiting the length of each part of a place name. The same rule, that characters are what a reader counts, should come from the shared text helpers, so every length check in the app counts characters the same way.

Right now placeName builds its parts from the placemark's locality, subLocality and name. It trims spaces and tabs, drops empty parts and repeats, and keeps a part only if its length is at most MaxPartLength. That length comes from a file-local characterCount, which walks a QTextBoundaryFinder over extended grapheme clusters. The idea is sound, because a flag or an accented letter counts as one, but the counter lives only in this file. I want one definition in Text, next to trimSpacesAndTabs. So I call Text::graphemeCount and delete the local helper and the QTextBoundaryFinder include. The shared function probably needs adding to the Text module if it isn't there yet, and the same counting should be used wherever else a length is judged.

The behaviour must not change. A test should check that a part made of combining sequences or emoji, exactly MaxPartLength graphemes long but longer in UTF-16 units, is still kept, and that one more grapheme drops it. It should also check that an empty string counts as zero.